The system-test wizard is hard to use without a mouse or with a screen reader. All four pages stay visible and are only stacked, so Tab walks into controls on pages the user cannot see, and a screen reader reads them too. Changing page leaves the focus wherever it was. The vendor link in each page header opens only on a click. Keyboard focus on it is not visibly marked. Only the page in front should be reachable and readable. Focus should land on that page's first control. Links should work from the keyboard and be announced as links. Proxy dialog fields should be read with their labels.

Today `MainWindow::bringToFront` only calls `raise()` on the chosen frame. The other three frames stay shown underneath it. The page-order test states this outright: after stepping forward and back, it checks that no page is ever hidden. As a result, `setTabOrder` and Qt's focus chain treat every control on every page as reachable. A screen reader walking the widget tree announces controls on covered pages. Nothing moves the focus when `showPage` switches, so after Next the focus stays on the Next button or on a control that is now covered.

The fix I want is for `bringToFront` to show the chosen page and hide the others, so covered pages take no focus, keys, clicks or screen-reader attention. I considered swapping the frames for a stacked widget. But `frontPage()` and the existing layout already rely on these four frames and their stacking, so hiding in place is the smaller step. Once hidden widgets are skipped, I can chain one tab order across all pages (each page's stops, then Close, Previous and Next), and Tab passes over the hidden ones by itself. After each page change, `focusPage` should focus the first visible, enabled tab stop that is not a link. On the connection and display pages that is the test button. On the audio pages it is the device list.

The header link labels need to become keyboard links. They should take Tab focus, draw a focus frame, open on Space or Enter, and report the Link role with a press action. They should reach `onVendorLinkClicked` through `linkActivated` as well as through the existing click filter. I expect a shared accessibility helper to do most of this, probably also used by the playback page to announce labels and to toggle Play and Stop together. Edge cases: the blinking "playing" label should not be announced on every blink. The right-click must still open nothing. Disabled controls must never receive the initial focus.

In this test file the page-order test changes meaning. Instead of checking that nothing is hidden, it checks that exactly the front page is shown and that the focus is on its expected first control. It does this at start, after each Next, and after each Previous. To name those controls, the test needs the display and microphone UI headers and `DisplayPage`.

A new test should cover what a screen reader gets beyond the bus-level check. On the playback page, the speaker level slider should expose its current value and a maximum of 65535, and Stop should be reported disabled while Play is enabled. In `ProxyDialog`, each field (version, host, port, username, password) should have a Label relation whose name is its visible label text. The password field's name should be "Password:". The proxy check box should be a CheckBox named with its caption whose checked state follows `setChecked`.

The link test gets a keyboard part. It activates the window, checks the Link role and that the name equals the label text, and confirms by grabbing images that focus changes the look of both the link and the test button. Then Space, Return and the accessible press action each open the vendor page, giving four URLs in total with the earlier click. Separately, the message box catcher loses its `T` prefix and the combo box methods become lower camel case, so the use here follows `MessageBoxCatcher`.